The generated test project makes every alarm come and go about once an hour. With a very large generated plant, around a million alarms, that writes roughly 550 alarm occurrences a second and fills the disk. A large plant should behave like a real one: most generated alarms stay quiet and only a bounded number, spread across the tags, keep cycling. That keeps the alarm history filling evenly and at a steady rate without flooding storage. Small projects should keep the behaviour they have today.

Today `AddGenerated` gives every generated tag a slow sine around 50 with amplitude 10. The tag's period and phase come from its index, and each of the first `alarms` tags gets a High alarm at 57 with deadband 0.5. Because 60 is above 57, every one of those alarms trips and clears each cycle, so the occurrence rate grows in step with the alarm count. At a million alarms that is the 550 a second that fills the disk.

I want to cap how many alarms cycle, at 2000, and leave the rest swinging below their limit. I will compute a stride, the ceiling of alarms divided by the cap with a floor of 1, and give amplitude 10 only to tags where (i − 1) is a multiple of the stride. The others get amplitude 2, which peaks at 52, well under 57, so they never trip. Using a stride rather than the first 2000 tags keeps the cycling alarms spread over the whole generated range. Keeping the sine rather than a flat value keeps quiet tags moving, which is more realistic. Zero alarms gives a stride of 1, and any count up to 2000 also gives a stride of 1, so small projects keep every alarm cycling. The number of cycling alarms is ceil(alarms/stride), which is at most 2000. Tags beyond the alarm count may also get the large swing, which does no harm.

With most alarms now quiet for long stretches, the alarm engine's scheduling of far-off checks probably deserves a look, so they do not all come due in one tick. A test should check that a large generated count leaves at most 2000 alarms able to reach their limit, and that small counts leave all of them cycling.